A teacher who has drawn a lesson in front of a class has no way to show it being drawn again. The only option is to explain the finished picture or redo it by hand. Add a "Replay" command, on the canvas menu and on the R key (the same key the browser edition uses). It should take the picture back to its start and redraw it one step at a time at a pace the class can follow, saying each step as it was said the first time. The teacher must be able to speed it up, slow it down, or stop it at any moment. Once stopped, the lesson must be exactly as it was, with nothing lost, including what could still be redone.

The window gets its commands from one static table. Each entry has a name, its keys and a Form1 member. Some entries carry a trailing true, which probably puts a dividing line before them in the menu. Open lesson currently has that mark, so the line sits between Undo/Redo and the file commands. A hidden Escape action exists only to leave full screen, and it is enabled only while the window is full screen. Nothing can walk a lesson back and redraw it, so the need is a new capability, not a bug fix.

The lesson model should own the replay. It already knows the steps and how to say each one, and the browser edition shares it. I am giving Lesson three operations: StartReplay, ReplayStep and StopReplay, plus replaying(). Form1 then only drives them and calls tell() on each Happening. The table gets a Replay entry bound to plain R. The dividing-line flag moves from Open lesson to it, so Undo and Redo still stand apart from what follows. For timing I use a QTimer with PreciseTimer rather than any blocking loop, so painting and input keep flowing. Its interval is 1000 divided by the pace, and the pace defaults to Design::ReplayStepsPerSecond. When a step returns Nothing, the replay ends through stopReplay, which finishes the lesson and says the result unless that is Nothing too.

Escape needs care. Adding a second QAction with the same shortcut would make the shortcut ambiguous, and neither action would fire. So the existing action's handler decides: it stops a replay if one is running, otherwise it toggles full screen. That means it must stay enabled while a replay runs even if the window is not full screen. replay() enables it. stopReplay() sets it back to isFullScreen(). The window-state handler in changeEvent must enable it for isFullScreen() or replaying(), otherwise leaving full screen mid-replay would disable Escape.

A click anywhere should stop the replay. Mouse presses on the child picture widgets probably never reach Form1's own handlers. So while replaying I install Form1 as an application-wide event filter, and stopReplay removes it. The filter stops the replay on MouseButtonPress and then passes the event on rather than swallowing it. Keys are handled in keyPressEvent. While replaying, and without Ctrl, Alt or Meta held, Up and Down move through ReplayPaces (1, 2, 4, 8, 16, 32 steps a second), clamped at either end. A digit stops the replay. Every other key is ignored, so a stray key cannot change the lesson mid-replay. setReplayPace adjusts the interval of a running timer straight away. If the lesson has nothing to replay, StartReplay returns Nothing and replay() does nothing: no timer, no filter, no Escape change.

Other places need changes too. The Form1 header needs the new members, the pace table, the eventFilter override and the Design include. Here I need the QApplication and QTimer includes. Lesson needs a replay counter and a private redo helper. The browser bindings need start, step, stop and replaying exports. Undo, redo or a key during a replay should stop it first inside Lesson; that contract still needs a look when I write it.

The tests should pin down what each phase says in both languages: the start message, a step speaking as its key did, and the stop message followed by the whole lesson's state. They should also check that every step's picture matches the lesson rebuilt up to that step, to the pixel. The lesson stopped halfway or played to the end must match the original in picture, trail, keys and redo list. Cases should include redo steps left over, a random lesson, and a canvas redrawn at a new ratio before the replay.